Reading and writing unions (tagged, internally tagged, externally tagged and untagged) is done today wholly in header templates. Every union type instantiates its own copy of the alternative dispatch, the untagged "worth trying" look and the writers. This bloats compile times and object code across the library. The library already reads and writes records out of line through a runtime descriptor. Unions should get the same treatment. Behaviour must stay exactly as it is: which alternative gets picked, how tags are accepted (including from Python sources), flattened writing, and the errors raised.

Records already have a runtime `RecordDesc` with out-of-line `read_record`, `write_record` and `write_record_entries`. Unions still go through templates. `detail::read_alternative` recurses over the variant index to emplace and read the chosen alternative. `worth_trying<Alt, Alternatives>` does the cheap probe per alternative type, and `has_shared_names` looks once for the names every alternative requires, with `kSharedRequiredNames<V>` as a constexpr table. All of that is instantiated per variant. I want the union to follow the record pattern: a `UnionDesc` built once per type, and non-template `read_union`, `write_union` and `write_union_entries` declared next to the record functions.

The descriptor needs to carry everything the templates now consult at compile time. That means the kind, type name and tag, plus the variant names and discriminator. It also needs the flags for wide ints, bytes-as-integers and whether a tag may come as bytes or a position number from Python. Last come the shared required names and an `index` function for the held alternative. Each alternative becomes an `AltDesc` with function pointers. `read` emplaces that alternative afresh and reads in place, which replaces `read_alternative`. `write` writes it, and `write_entries` writes its entries when it is a record; that pointer is null otherwise. `accepts` holds its kinds. For the untagged look, `AltLook` says what to probe. For kRecord that is the record's required keys plus the discriminator, via a `record` getter. For kTagged it is the tag key. For kExternal it is one of the variant names. Boxes should probably resolve to their element's look when the descriptor is built.

Because `read` emplaces afresh, `read_member` no longer needs to reset the member with `member = V{}` before `read_into`. The member is default-made like its holder, and the union read replaces its alternative itself. I still need to check that record reads into a default-made record don't depend on that reset.

Edge cases to cover: the shared-name look skips the discriminator. Probe kPending must still surface the pending exception. kUnknown and kNotMap must keep returning "worth trying". Tests should pin down that untagged selection is unchanged when a shared required key is missing, and that Python byte or position tags are accepted only where allowed. Flattened union writes should produce the same entries as before.